Extracting the setup program decodes the whole program into memory and only then writes it to the target file in one go. For large programs that wastes time. The program should be written out while it is still being decoded. Damaged data must still be reported as damage and not as a file error, and a failed extraction must leave the target file empty.

Today ExtractSetupProgram calls DecodeSetupProgram. That function allocates the zero-filled buffer, decodes the LZMA block with one Read, restores the call operands and compares the CRC, all before anything touches Target. A file error can therefore only come after the data is known good. Once writing follows the decoder, possibly on a second thread, a write failure can show up before the CRC is checked. If the program is damaged, that failure must not hide the corruption. So I hold back any file error until the whole program has passed its CRC, and raise it unchanged only then. I split allocation, the block read (now ReadLast with a progress callback) and the CRC check into helpers so both paths share the same checks in the same order.

The test should pin down that precedence. I make a Target opened read-only from an existing file and run extraction twice over one packed block. With the correct table, the result must be an EFileError. With a table whose SetupProgramCRC has one bit flipped, it must be the generic Exception whose message is SetupCorruptText, not the file error. Acceptance in either case is a failure.